The Amber CRD and restart writers each carry their own copy of the same number-block logic: fixed-point reals, a set count per line, committing the output as each line fills. Both should share one implementation so the formatting stays consistent and the copies cannot drift apart.

Today CAmberCoordFile::Write and CAmberRestartFile::Write each build a local `put` lambda. It calls AppendFixed with the file's width and precision (8,3 for CRD, 12,7 for restart), counts columns, and adds a newline and an output_.Commit() once kNumbersPerLine numbers are on a line. The restart writer also has an `end_line` lambda that closes a partial line before the force and box sections. The CRD writer closes its last line inline. These are the same mechanism written twice. I'll pull it into a small writer class in the numbers header. It holds an OutputFile reference, the width, precision, per-line count and the column. Add, AddPoints and EndLine replace the lambdas. A free function would need a column passed back and forth, so a class with state fits better.

EndLine must add the newline only when the column is non-zero, reset the column, and always commit. That matches the old trailing Commit in both writers. The header needs output_file.h. The CRD box values must still carry on the running count rather than start a new line. The existing layout tests should pin this exactly: the second CRD line "3.125 3.250 40.500…" and the restart WriterLayout.